FileText fails to compile with clang 14, because the loop that appends override keys not among the known fields captures a structured binding inside a lambda. The code should build on that compiler while producing exactly the same JSON text as it does today.

FileText builds a JSON-like text. It first writes each known field, using the override value when one exists. Then it walks overrides and appends every key that has a value and does not match any entry in fields, checked with std::none_of and a lambda comparing field.first to key. That loop unpacks each element into [key, value], and the lambda captures key by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the file does not build there.

The smallest fix is to iterate over the pair itself and use over.first and over.second. I could instead copy key into a named local or use an init-capture, but indexing the pair needs no extra copy and reads as plainly. The earlier loop already reads the pair through over, an iterator into overrides. I'll leave a short comment saying why this loop avoids a structured binding, so nobody changes it back. I'm also renaming the lambda parameter to f so it stays distinct from fields. The behaviour must stay the same: overrides with an empty value are still skipped, and chop(2) still trims the trailing separator. An existing or new test that checks the output for an override key not in fields will pin this down, and the real check is that it compiles with clang 14.